When a PNG cannot be made for an icon size, the hicolor and png writers just report a bare message. The underlying encoder's failure kind is thrown away. A failed size should carry that kind upward, worded as the writer words it, so callers can tell failures apart.

Right now writeHicolorOutput calls pngFileOf for each size. It treats an empty ByteBuffer as failure and returns an Output whose third field holds the text "the PNG of N could not be made". This loses the reason. It also means an empty buffer stands for failure, which makes it ambiguous as a value. pngFileOf is becoming a Result<ByteBuffer> that carries the encoder's fault. The writers are becoming Result<Output>, matching the other writers' declarations. So the hicolor writer should check ok(). On failure it should return writerFault, which keeps the cause's kind but uses the writer's own message. On success it should take() the bytes.

I could pass the encoder's Fault through unchanged. That would make messages differ from writer to writer and drop the side number, so wrapping is better. The scalable-picture branch stays as it is. The png writer needs the same edit. Callers that read the old error field probably need a look.

A test should force an encoding failure for one side. It should then check that the fault kind equals the encoder's and that the message names that side.